The test support has emulators for Authentication and Cloud Firestore but none for Cloud Functions. That means the client's callable-function calls cannot be tested against a real server. Tests need a shared Cloud Functions emulator from firebase-tools. It should serve a few known test functions, including one that reports the caller's identity, and it should bring its own Authentication emulator so those calls can be tested end to end.

The header already declares TAuthEmulator and a Firestore emulator on the TEmulator base. Each one overrides Prepare to set program and arguments and Name for its messages. TAuthEmulator::Prepare does everything in one place: it finds firebase under the npm dir, falls back to a newer node, and writes a firebase.json with auth, hub and logging, and the ui disabled. A functions emulator would copy all of that, so I'm pulling the firebase-tools lookup, the error naming the emulator, and file writing into shared helpers. The firebase.json writer should take a list of emulators and their ports.

The new class shows a Region, a FunctionsURL made of the project and region, and an AuthHostPort for its own auth emulator, whose port is kept in fAuthPort. Clear has to wait until the functions actually respond, probably because loading them takes a while after the port opens, and then delete every account. Tests should pin down the echo, list, number and fail results. They should also check that whoami returns a null uid without a token and the caller's uid with a token from this auth emulator.